Counterpart lookup between local files and Top List rows gives wrong matches. Today a local file matches the first row whose upper-cased repository key contains the local key anywhere. So "MAKEFILE" can pair with "MAKEFILE.AM", and "B.TXT" with "\LIB\SUB.TXT".

A local file should match only a row whose key ends with the local key as a whole name, starting at a name boundary. A lone backslash or an empty key should have no counterpart. On platforms where file names are case-sensitive, an exact-case match should win over a case-blind one, since "xt_CONNMARK.h" and "xt_connmark.h" are different files there. The lookup must stay fast on large lists.

Right now RepositoryKeyIndex::Build joins every row's upper-cased key, separated by NUL bytes, into one text. It then builds a full suffix array over that text, plus a block range-minimum structure. FindFirst partition-points to the run of suffixes that start with the key and gallops to the end of the run. It then takes the minimum text position in the run and maps it back to a row. FindFirstMatchingRowLinear follows the same rule using find. Both answer "the key contains the local key anywhere", and that rule causes the bad pairings. An empty key even matches row 0, and a lone backslash matches any key with a backslash in it.

The rule I want is narrower. Split off a leading backslash from the local key. The rest must be a suffix of the repository key. The character before it must be a backslash, or, when the local key had no leading backslash, the match may also start at the very beginning of the key. Since only suffixes at name boundaries can ever match, I don't need a suffix for every byte. I only need one entry per key start and one per position after each backslash. That is far fewer entries. I can sort them with std::stable_sort on the text and drop the suffix_array header, BuildSuffixArray and the range-minimum machinery completely. Because the sort is stable, equal names stay in row order. Merging them keeps the first row overall and, separately, the first row reached after a backslash. A lookup then becomes one partition_point plus an equality test. The reply is firstRowAfterSlash or firstRow, depending on whether the local key started with a backslash. An empty name after the split returns -1.

For case handling I keep two such tables. The blind table is built over the upper-cased text and serves FindFirst. The exact table is built over the raw RepositoryPathOf text, and only when platform::kIsWindows is false. The new FindCounterpart tries the exact table first and then falls back to the blind table, with the local key upper-cased. On Windows it only tries the blind one. RowCount now comes from a stored m_rowCount. I also add KeyNamesFile, which applies the rule to a single key. The linear reference search uses it, and so does a new FindCounterpartLinear that follows the same exact-then-blind order. That gives tests a plain oracle to compare the index against.

There are some edge cases. Positions are int32, so if the joined text reaches the int32 maximum I clear both tables, set the row count to 0, and answer -1. A key with a trailing backslash adds no empty entry after it, because I only scan up to end minus one. An empty key adds no start entry. Rows never run into each other, since each entry's length stops at its own NUL.

Callers need work as well. The classifier should call the new counterpart lookup and pass the local key in its own letter case. The local path should drop any trailing separator before it is stripped, so that "D:\src\" and "D:\src" give the same keys. The header comment describing the rule has to be rewritten too. The suffix array's test becomes dead and comes out with it. Whether any other code still uses suffix_array still needs a look.

The tests should pin down the cases in the task. "\LIB\A.TXT" finds "\SRC\LIB\A.TXT". "MAKEFILE" does not find "MAKEFILE.AM". "B.TXT" does not find "SUB.TXT". Empty and lone-backslash keys give -1. The first row in row order wins. On case-sensitive platforms, exact case beats an earlier case-blind row. Random tables should also check the index against the linear searches.